The exact-key row lookup in the fingerprint stamp table is a private member. It works around the grid's own look-up, which ignores ASCII case, by rechecking column 0 for an exact match. Other code that keeps its own TDbDynGrid keyed on file paths needs the same case-exact lookup and cannot reach it, so it would end up copying the loop. The lookup should be available as a free function with one shared definition, and the stamp table's behaviour must not change.

Right now TAFPStampTable::findrow walks the grid with findincol from row 0. Each hit is checked for exact equality in column 0, and on a mismatch it moves on from the next row. It returns -1 for an empty key, for a closed grid (getmode() == 0), or when nothing matches. The extra equality check is needed because the grid's look-up ignores ASCII case, and paths that differ only in case must stay separate keys. The only thing the method uses from the class is grid_. So I lift it into a free function, afpkeyrow, that takes a TDbDynGrid reference and the key, and declare it in the header with a comment explaining the case issue. I drop the private findrow declaration, and find and put now pass *grid_. I could make findrow public static instead, but callers with their own grids have no stamp table to go through. A free function over the grid is the plain shape for them.

The loop body stays identical. The empty-key and closed-grid guards keep their -1, and the `row < 0` return still ends the walk when findincol finds nothing more. Callers that probably use this later still need a look to confirm their key really is column 0. A test should open a table, put "A.mp3" and then "a.mp3", and check that there are two rows. find should return each row's own stamp, and a second put on the same exact key should update the row, not add one. On a closed grid and with an empty key, afpkeyrow should return -1.